The codec database fuzz target only calls the codec lookup and ignores the result, so it catches crashes but never wrong answers. The lookup now reads the database faster, either afresh from the file or from a copy loaded once per run. The fuzzer should confirm that both ways find exactly what the old line-by-line reading of the stream finds, byte for byte, on arbitrary database bytes, and abort on any difference.

Right now the harness writes the fuzzer's bytes out as the database and, for each entry in its fixed table of lookups, calls lookup_codec into a single info and throws the result away. That catches crashes and nothing else. The faster lookup is a new in-memory scan: it drops carriage returns, stops at the first 0x1A and cuts lines into the same pieces read_text_line does. That scan is exactly where quiet divergence from the stream reading could creep in, and fuzzed bytes full of CRs, 0x1A, NULs and long lines are the right input to find it. So I use lookup_codec_in_stream as the oracle. I run it over an fmemopen of the same bytes. fmemopen needs a nonzero size, so an empty input opens /dev/null instead. I abort if either stream cannot be opened.

Each expected FormatInfo and the info under test are both filled with 'z' first. That way any field one path leaves untouched still shows up in the memcmp. The file exists, so every lookup_codec call must return true, and a false is also a failure. After the fresh-read pass I call load_codec_database, which must succeed. Then I repeat every lookup against the loaded copy, compare it with the same expected array, and unload at the end. Unloading means the next input reads its own file again and no stale copy leaks between runs. The header comment gets updated to describe the three-way check, and cstring is needed for memset and memcmp.